A combo box created with WS_VSCROLL or WS_HSCROLL draws scroll bars on its own field. This applies to both the drop-down and the drop-down-list kind. The bars narrow the client area and cover the button face. Those styles are meant for the drop-down list only. The field should keep its full width, show no bars, and report neither style, as real combo boxes do.

Today combo_proc passes WS_VSCROLL and WS_HSCROLL straight through, so the generic window machinery treats them as the field's own scroll bars. It reserves non-client space, shrinks the client rect and paints bars over the field's button. The styles really describe the list, so the field should never carry them. I can strip both bits from GWL_STYLE in WM_NCCREATE, before DefWindowProcA and before any frame or client size is worked out, then let creation go on as usual. The alternative is to special-case combo boxes in the frame and size code. That spreads combo knowledge into generic code, so stripping the style here is simpler. The list probably still needs to see the caller's original bits for its own bars. I should check that it reads them from the create parameters rather than from the combo's now-cleared style.

The test should cover CBS_DROPDOWN and CBS_DROPDOWNLIST, each created with both scroll styles. For each it should check three things: the client rect equals the window size, GWL_STYLE no longer has either bit, and a pixel near the right edge, in the button area, is COLOR_BTNFACE rather than a scroll bar.